The file reader interface can only report a variable's attribute as its first number, and it cannot say what element type a variable is stored in. Callers need the whole attribute, including text values, and each variable's stored type. With these they can recognise placeholder variables that only stand for a netCDF dimension, and handle those variables correctly.

Right now the abstract reader exposes `variable_attr_f64`. It returns the first element of a numeric attribute, and it returns nothing when the attribute is absent or not numeric. Both backing readers, netCDF-3 and HDF5, already keep a full `AttrValue` per attribute and only narrow it to `.number`. So a string attribute such as `NAME` cannot be told apart from a missing one. I want to recognise netCDF-4 dimension-only members by the text at the start of their `NAME` attribute, so the interface has to return the whole value. I will replace the method with `variable_attr` returning `std::optional<AttrValue>`. I am not adding a second string-only accessor, because callers can pull out what they need with `std::get_if`.

I am also adding `datatype(name)`. Both backends have the type on hand, through `dataset_info` or the variable record. The header needs `io/attr_value.h` and `io/element_type.h`. Every implementation of the interface, including the adapter that forwards to `member_attr_f64`, must move to the new signature, and any callers of the old f64 method need a look. Tests should pin down three cases: an absent attribute gives nullopt, a string attribute comes back intact, and `datatype` reports the stored type for both formats.